The game's fonts come from outside, and the current rasteriser trusts the offsets inside a font's tables. Only the table directory is checked against the file size, so a font with scribbled glyph outlines, loca offsets, character map, metrics or kerning tables can send glyph loading past the end of the file. Every offset a corrupt font holds should be checked: such a font must be refused, or its bad glyphs drawn blank with an empty box. Metrics, kerning from either GPOS pair adjustments or the older kern table, and glyph bitmaps must still come out as they do today.

Today this file compiles stb_truetype privately on SDL's allocator. `font_load` runs `tables_inside` over the table directory, calls `stbtt_InitFont`, then reads the hhea ascender, descender and line gap by hand with `font_units`. Metrics come from `stbtt_GetGlyphHMetrics` and `stbtt_GetGlyphBox`, kerning from `stbtt_GetGlyphKernAdvance`, and bitmaps from `stbtt_MakeGlyphBitmap`. The comment on `tables_inside` states the problem: stb_truetype trusts the table directory. My check only makes sure each table record lies inside the file. Inside glyf, loca, cmap, hmtx, GPOS and kern, stb still follows offsets without bounds, and a sanitized fuzz over those tables would catch reads beyond the buffer.

Adding bounds checks throughout stb's parser would mean maintaining a fork. FreeType already validates the offsets it follows, so I am switching to it. `FT_New_Memory_Face` opens the font over our owned buffer, which must stay alive as long as the face, and hhea comes from `FT_Get_Sfnt_Table`. The existing refusal rules stay: I reject a face that will not open, is not scalable, has no hhea, or has ascender minus descender ≤ 0. A small `refuse` helper keeps the error text identical on each of those paths. `FT_New_Memory_Face` takes an `FT_Long`, so I refuse files larger than INT32_MAX before the cast.

FreeType's `FT_Get_Kerning` reads only the kern table, but the font's pairs live in GPOS. I copy the GPOS table out with `FT_Load_Sfnt_Table` and keep it only when the separate fontkerning module finds pair adjustments in it. That module needs the same bounded parsing. When GPOS pairs exist they win, as in most shaping. Otherwise the code falls back to the kern table, in unscaled units. `font_has_kerning` becomes "GPOS kept, or FT_HAS_KERNING".

For glyph boxes I load the outline with NO_SCALE and NO_BITMAP and take its control box. If the outline has no points, the box is zero. If the load fails, or the glyph is not an outline, I return only an advance from `FT_Get_Advance` and leave the box empty. The header comment should say so. For rasterising, I scale the same unscaled outline to 26.6 with a 16.16 matrix of scale×64. I refuse when that product is not below INT32_MAX or not positive. Then I translate by −x0 and +y1, because FreeType's bitmap origin is the bottom-left corner. Finally I render with `FT_Outline_Get_Bitmap` into our coverage buffer. A zero-sized glyph still allocates one byte, so calloc never sees zero. If the load fails, the bitmap is left blank.

Loading a glyph writes the face's glyph slot, so a Font can no longer be shared between threads. I give each Font its own `FT_Library` so that separate fonts share nothing, and I update the header comment to say one thread per Font. The measuring cache and the render thread's atlases probably each open their own Font already, but that still needs a look. The threaded metrics test should run on SDL threads, because SDL frees a thread's error text only for its own threads, and a failed load now sets errors there. `font_delete` must close the face before the library, then free the GPOS copy and the data.

Tests should pin down three things. A font with GPOS renamed still reports kerning, from the kern table, with fixed values for 'A','V' and 'T','o'. Seeded random bytes scribbled over glyf, loca, cmap, hmtx, GPOS, kern, maxp and hhea either get the font refused or give usable, blank-at-worst glyphs, and the sanitized suite runs that over every read. The existing width and kerning expectations must hold unchanged.